A scan of a VMware disk chain reads every byte, even stretches that are never-written grains, ZERO extents, missing files, or grains a table names twice. The chain should report what each stretch holds without reading it, so scans can skip empty regions and not count repeated or unstored bytes as data.

Today a layer answers only two questions. `lookup` gives the extent, the grain location and how far that answer holds. `read` copies the bytes. The chain's `read_at` walks the layers to find data, but nothing says "this run is zeros" or "this file keeps nothing here". I want each `VmdkLayer` to answer per offset. It should report whether it holds the offset, and if not, the parent takes over up to the run's end. It should also report which kind of holding applies and where it stops. The chain will loop from `top_` downward, narrowing the end at each layer, and stop at the first layer that holds the offset.

I'll build this on `lookup` rather than a separate table walk, so the two stay consistent. A null extent or a ZERO extent gives zeros. A missing file gives not_stored. A flat file shorter than its extent line gives not_stored past its stored bytes, and otherwise its run is clipped to those bytes. For a sparse extent, the grain state decides the holding. The `repeat` flag marks repeated bytes. The run ends at `run_end`, clipped to the extent. Tests should pin these runs, and the chain should always advance past the offset.